The screenshot test that saves pictures of the console's four pages and the editor's three tabs writes images that do not match the window the operator actually sees. The tab strip's bar can come out stale or sized wrongly. The saved pictures should show the settled window, so that people can look at the pages without starting the application.

The test calls SelectMainTab or SelectMessageTab and then calls grab() on the window straight away. Any work Qt has queued by then, such as layout requests, deferred resizes or polish, has not run yet. The image can therefore show a half-updated window. I'll put a small helper in the test that calls QCoreApplication::processEvents() before grabbing, and use it for both loops. Then every picture reflects the window after it has handled its pending events.

TabStrip has the second half of the problem. It sizes its QTabBar by hand only in AddTab and resizeEvent, using bar_->sizeHint().height(). The bar's size hint also changes when the font or style changes, for example when the widget is polished or a stylesheet arrives. Nothing refits the bar then, so it keeps a stale height. I'll move the sizing into one private helper that calls setGeometry(0, 0, ...), so the position is pinned at the origin as well as the size. AddTab, resizeEvent and a new changeEvent override will all call it. The changeEvent override reacts to FontChange and StyleChange and still forwards to QWidget::changeEvent. I am keeping the manual sizing rather than giving TabStrip a layout, because its paintEvent draws the tab-widget frame itself. A worthwhile test would change the strip's font and check that the bar's height then matches its sizeHint.